The server's device service holds its device connection through a command-line tool class, cli::DeviceSession, so the server depends on the CLI layer for what is really a headless editor session. That session should live with the editor core, where both orvanectl and orvane-server can share it. The server should stop depending on CLI internals without any change in behaviour.

Today DeviceService includes cli/DeviceSession.h. It keeps a cli::DeviceSession as its session_ member, guarded by sessionMutex_. It also takes its default Timings from cli::DeviceSession::defaultTimings(). That class is not really specific to the command line: it owns the image, the connection machinery, the link groups and the filters. In other words it is an editor without a window. I am moving it into the editor namespace as editor::EditorSession, and its CliNotifier becomes a CountingNotifier. The server header then follows: the include, the default argument and the member type change. The tests that build a session directly, the DeviceService test and the fault soak, need the same rename.

While I am in this header I also add a private helper, onSession. It takes a std::function returning Reply and runs it once no other command holds the session. That is why <functional> is now included. The helper can build on takeSession, which already waits up to kDeviceWait or returns the busy or not-connected reply. Commands can then share that wait instead of repeating it in run(). Whether the helper fits inside run() still needs a look in the .cpp file.

Timings, open and image reads should behave the same. The existing DeviceService tests should pass unchanged apart from the renamed type.